The system-option dialog test sets more controls than its point needs: its name promises that the dialog opens on the head and that OK stores the choices as one step. Trim it to a smaller set of choices so it stays focused and easier to maintain.

The test starts `expected` as a copy of the active head. It then sets `cboSysOp` 5, 4 and 2 to "15 s", "1 s" and "7" through a loop over pairs, picks "30" in `cboPttTrsm`, and clicks the beep box. The expected bytes are 0x07 = 0xF0 (probably from options 5 and 4 together), 0x0F = 30, 0x05 = 7, and bit 0x20 of 0x0A flipped. The option-2 and PTT choices only add more bytes to the same single-step check. The behaviour under test does not need them, so I drop them and their expected writes to 0x05 and 0x0F together. If I left either expected write behind, it would no longer match the head.

With only two selections left, two plain `setCurrentIndex` calls read better than the pair loop. I keep the `WrongTexts` check and the `cboPttTrsm` count of 226, so the combo is still checked for its contents. Because `expected` is still a full copy of `before`, the test still pins that bytes 0x05 and 0x0F stay untouched, along with every other byte not chosen. I still need to check whether some other test covers storing option 2 and the PTT value.